While a speech-to-WAV save is running, the window still stutters. The save runs on a worker thread that only has a slightly lowered nice value, so it competes with the window's thread for the CPU and can delay it when the window wakes up. A save has no listener, only a file to write. It should stay out of the window's way entirely and still finish far faster than the speech it produces.

Right now startSaving launches saveThread_, and the thread first calls LowerThisThreadsPriority, which sets the thread's nice value to 10 through setpriority on its gettid. The thread is still an ordinary SCHED_OTHER thread. When the window's thread wakes for a timer tick, the scheduler may not preempt the save right away. A save has no playback deadline, so the worker should be demoted completely. I'll add a helper that moves the thread to SCHED_BATCH with pthread_setschedparam, at sched_priority 0 since batch requires that, and then sets nice to 19. Batch tells the scheduler the thread is CPU-bound and should not cause wakeup preemption, and nice 19 takes the processor only where the window leaves it idle. SCHED_IDLE would be the stronger choice, but it risks starving the save on a loaded machine. Batch plus 19 still runs the save hundreds of times faster than real time. Failures of either call can be ignored, because the save still works at normal priority. LowerThisThreadsPriority stays as it is for the other caller in this file.

The stall benchmark needs a baseline so I can tell what the save costs versus what the machine's other load costs. It should record how long the save took, then measure the longest 1 ms timer gap of an idle window over that same duration. The save's max stall should come out close to the idle figure.